The settings dialog offers no way to choose how long the change history keeps its records. Today the user can only empty the history by hand. The dialog should let the user set a maximum age in days, or keep records indefinitely. Records older than that limit should be dropped at startup and whenever the setting is applied. That keeps the undo log from growing without end.

Today TfrmKonfig has two tabs. One covers the external decoder and the other the fingerprint cache directory. Like the rest of the dialog, it reloads its controls from the settings in anzeigen and writes them back only on OK. I want a third page, tsHistory, for the change-history retention, built by a CreateHistoryPage next to CreateDecoderPage and CreateCachePage. A spin box fits the value better than a free text field. It has a range of 0 to 36500, a " Tage" suffix, and the special value text "unbegrenzt" for 0, so 0 clearly means keep everything. A wrapping info label explains where the history lives and when pruning happens. The spin box joins the explicit tab order between btnCacheLeeren and btnOK, and I am rewriting that array one entry per line. The class comment also needs to mention the new responsibility.

Some of the wiring lives elsewhere and still needs a look. That means reading and writing the setting in anzeigen and on OK, and the actual pruning at startup and on apply. Pruning on apply also has to handle 0, where nothing should be deleted. The screenshot routine should add a "_verlauf" shot. It selects the page by tsHistory rather than by index, so the shot survives any later reordering of the tabs. A test should pin that a stored value round-trips through the spin box, and that 0 shows as unbegrenzt and prunes nothing.